Two things in the file-hashing tests need fixing. The reference digests (md5, sha512 and blake3 for a few file sizes and block splits) are typed into the test source as one long table. That makes them hard to check against independent tools or to extend; they belong in a plain data file beside the other test data. Also, the test for a file that cannot be opened is skipped when the suite runs as root, which is common in containers and CI, so the "Permission denied" message is never checked there. It should run for every user.

Today `DigestsMatchIndependentTools` builds a vector of `Row` from a literal initializer. Each row holds a size, an algorithm and a hex digest as `const char*`, plus the block sizes the read should split into. There are three sizes (0, 131072, 131073) for each of md5, sha512 and blake3, and the long sha512 digests are split across string literals. Nobody can check that table with a shell tool, or add a case, without editing C++. The shared test helpers now offer `test::data_file`, which reads a file under the test data directory, so I want the vectors to live there as plain text.

I'll keep the format line-based and easy to produce by hand: "size algorithm digest blocks". Blocks are joined by commas, and a lone "-" means no blocks, as for the empty file. Empty lines and lines starting with '#' are skipped, so the file can explain itself. `algo` and `hex` become `std::string` because they are now read at run time, and that needs `<sstream>` and `<string>`. Each line goes through an istringstream. If any of the four fields is missing, `ASSERT_TRUE` fails and prints the offending line. Block sizes come from a comma split and `std::stoul`. One edge case matters: a missing or empty data file would otherwise leave `rows` empty and the test would pass vacuously. `read_file` already throws when it cannot open the file, and I'll add `ASSERT_FALSE(rows.empty())` to cover a file that has only comments. The rest of the loop, which writes the pattern file and compares digests, stays as it is.

The second problem is `SettledHashNamesAFileThatCannotBeOpened`. It chmods the file to 0 and expects "open '<path>': Permission denied", but it skips itself under root because root ignores the mode bits. So wherever the suite runs as root, the message is never checked. Skipping hides real coverage. Instead I'll run the call through `test::as_unprivileged`, the shared helper the walk tests now use to drop to a user without root's rights.

That helper probably runs the function in a child process and hands back a string. So the lambda must not let the exception escape. It catches `SystemError` and returns `e.what()`, and it returns "no error" if the call succeeds, so the test compares a single string whether or not the call fails. The expected text is unchanged.

The other user also has to reach the file. The temporary directory is likely created private to the owner, so I chmod it to 0755 first. That way the denial comes from the file's own mode and not from the directory search. The comment above the test will say this. Whether every directory above the temporary one is enterable for that user is probably handled by the helper, and I still need to confirm that in the shared header.

Beyond this file, the data file must exist with the same nine rows, and the build must define `DORVEX_TEST_DATA` for the test target; I need to check that wiring. The tests should pin down that every vector in the file still matches, that a malformed line fails loudly, and that the permission error text is the same for root and non-root runs.